Two commands still stop at "not built": the macro dialog on the Calcs menu and File > Search for Files. Both should work. The macro command should open the macro dialog, or bring it to the front if it is already open. It should only be available while a document window is open. Macro output should go into the active document at the caret. Closing the program while the dialog is open must close the dialog first, before any document is asked. Search for Files should remember its starting folder for the rest of the run.

Today MacroLibraryLoaded is hard-coded to return false. That means the FormCloseQuery branch that sets startup_.ClosePending and refuses the close can never run. closeEvent does not look at the macro dialog at all: it goes straight to asking each document, active one first. kNotBuilt still lists mnuCTessaro and mnuFSearchInFiles, and mnuFSearchInFilesClick is an empty stub. I'll keep the library as an opaque void* MacroLibrary that is non-null only while the dialog is open, so the header needs no macro types. MacroLibraryLoaded then just compares it with nullptr.

Rather than copying the close rule into both places, I'll add one RefuseCloseForMacro. It asks the library to close its dialog and reports that the close was refused. closeEvent calls it right after its early-accept path and before any document is asked. FormCloseQuery returns its negation. The ClosePending bookkeeping that FormCloseQuery does today probably moves into that helper, so the window closes again once the dialog has gone. I need to check that the dialog's teardown really clears MacroLibrary and re-issues the close.

The menu side needs more. A Calcs aboutToShow handler enables the macro item only when there is a document window. InsertMacroOutput writes one line at the caret followed by a line break, and opens a new document when none can take the text. Search for Files becomes a FileSearch tool window, and the starting folder is kept in SearchFolder. The two kNotBuilt entries, the empty stub and the stale "search for files" comment have to go.

Tests should cover these points. A close with the dialog open is refused and no document is asked. A close after the dialog ends goes through. The macro item is disabled with no document. Output lands at the caret followed by a line break, or in a new document when none can take it. The search folder survives reopening the search in the same run.